The runtime can tell whether two names are one file only when that file already exists. When an output name is a symbolic link to a file that has not been written yet, such as a result table linked to a climate file the run will create, the question gets no answer, so a collision between an output and an input or another output goes unnoticed until data is overwritten. I want a way to ask where writing a name would land, whether or not the file is there yet, and to compare two such answers. Looking must create nothing.

Today IdentifyFile calls stat on the name and returns false when that fails. SameFile then compares device and inode. That is fine for files that exist. A dangling link is different: stat fails, and the caller learns nothing. Opening that link for writing would still create the target, so two names can meet on one file that neither check sees. The same gap covers a plain name whose file is not there yet. The natural answer for it is "this entry in that folder", and nothing currently returns that.

So the new query has three outcomes. A file is there, and I identify it as IdentifyFile does, so I move the stat-to-identity conversion into a shared helper. Nothing is there but the folder is, and I record the folder's identity, the last entry and the name that writing would create. Or writing would create nothing. Two places meet when they are the same existing file, or the same entry of the same folder. A nowhere place meets nothing, not even itself. That keeps unresolvable names from ever counting as a clash.

I considered realpath and std::filesystem::weakly_canonical. realpath fails on the missing final file. weakly_canonical treats the part after the first missing component lexically, and that can disagree with what the kernel does with ".." beneath a link. Instead I walk the links myself. I lstat the name. If it is a link, I read it with a growing buffer and give up past a size bound. An absolute target replaces the path. A relative one is joined to the link's own folder. Then I go round again. Once lstat gives ENOENT, I split off the last entry and stat the folder part, or "." for a bare name. The kernel resolves that folder, so "result/../climate/./" lands on the climate folder's inode and I do not have to normalise anything.

Edge cases. A self-loop must end, so I cap the loop at 40 links. A link into a missing folder, and a missing folder on a plain name, are both nowhere. Any lstat error other than ENOENT is nowhere. An entry that is empty, "." or ".." is nowhere. An empty name is nowhere. A name holding a NUL byte raises the same EInOutError(3) as the other calls, through require_valid. "result/" names an existing folder, so lstat succeeds and it is existing. An empty link target is nowhere.

The header gains the FilePlace structure with its Kind enum, plus LocateFile and SamePlace, each documented. The output lock is probably going to check its tables with this instead of locking the folder, but that still needs a look.

The test should pin down several things. A link to a not-yet-made climate file meets the missing climate name. So does a link through another link, and a ".."/"." spelling of it. The reported path for the link case is the joined string, the result folder followed by "../climate/spruce1996.cli". A link to an existing file meets that file. A different missing file meets neither. The loop, the lost link, the missing folder and the empty name are nowhere, and SamePlace of each place with itself holds exactly when it is not nowhere. The NUL-byte table gains a case for the new call. Finally, the missing file still does not exist afterwards.